Looking up a source's record in `record_of` always descends the family's source tree, even though a source's rules arrive one after another (one per port) and sources mostly come in order. The lookup should be cheap in this common case. Counting, journaling and undo on a refused commit must behave exactly as before.

Right now `record_of` calls `family.sources.try_emplace(source, family.port_pool.get())`, which walks the ordered map for every rule. When a new record is made, it queues an undo that erases the source. Because rules for one source come in sequence, the wanted key is usually the last entry or belongs right after it. So I check `rbegin()` first. If its key equals the source, I set `fresh` to false and return that record, so it is counted and journaled like any other known record. Otherwise I use the hinted `try_emplace(sources.end(), ...)`. The hinted form returns no inserted flag, so I compare the size before and after to work out `made`. The undo hook stays tied to `made`.

The risky edge case is the early return for the last record. It must not skip anything a refused commit relies on. A test should add another port for the last source of a family, make the commit be refused, then land and withdraw that port. The kernel rule count and the bookkeeping check should come back to where they started.